With the file store at full synchronous mode, every batch commit waits for its own disk sync before the engine can start the next batch, and that sync time caps throughput. We want the engine to keep working on the next batch while the previous one becomes durable, without weakening what clients see. No answer may go out before its batch is on disk. Answers must keep their order, including answers from batches that were rolled back. One sync should cover every batch waiting on it. Everything handed over must still be delivered when the engine stops.

Today `Engine::Open` opens the store with `options_.synchronous` as given. For a file store at `kFull`, every `db_->Commit()` in `Run` blocks on a sync. Only after that does the loop call `accountsChanged_` and each job's `done`. The sync sits on the engine thread's critical path, so batches are serialized behind the disk. Postgres handles its own durability, so only the local file store needs this.

My plan is to open the file store at `kNormal` when `kFull` was asked for, so commits no longer sync. The write-ahead log (`dbPath + "-wal"`) is then synced by a separate syncer thread. `Run` packages delivery, meaning the accounts-changed callback and the `done` calls, into a closure and hands it to the syncer with a flag saying whether it needs durability. I could also batch commits more aggressively on the engine thread, but that still stalls on each sync. Decoupling delivery from commit is what lets the next batch overlap with the sync. The paths in `Open` and `RunNow` are rare and synchronous, so they can simply call `SyncNow` after committing. `Stop` must reset the syncer after the threads join, so the last answers still go out after their sync.

The subtle part is correctness of the sync-to-delivery relation. A sync that was already running when a batch was handed over may not have covered that batch's log writes. So a durable delivery may run only after a sync that began after the hand-over has finished. Rolled-back batches need no sync, but they must still queue behind earlier durable ones, because one connection's answers have to stay in order. The closure must move `batch` and `answers` out, and the loop must reset them afterwards.

The test should drive the syncer with a fake sync that numbers each sync when it begins, sleeps briefly, then records that it finished. It should hand over 40 deliveries at irregular intervals, with every fourth one non-durable. It should check that all 40 are delivered in order, including after destruction. For each durable delivery, the newest finished sync must be later than the count of syncs begun at hand-over. Total syncs should stay well below one per delivery, say under 30, to show that one sync covers everything waiting on it.